Standard input is converted by two separate code paths: once when it is named among the inputs (with gzip handling off) and once when it is the whole run's only input. Each repeats the same buffering, labelling and processing steps, and they already differ slightly. I want both cases to take a single shared route, so a fix to how standard input is read applies to both.

Right now processNamedInput, when the argument names standard input and no_gzip is set, calls bufferInput(stdin), sets pakvert_input_label to StandardInputLabel, runs pakvert_process_file(stdin, argument) and clears the label again. convertStandardInput does almost the same: it buffers, sets the label, reports progress using pakvert_input_label, and processes stdin with an empty name, but it never clears the label. I will pull the buffer, label, process and clear steps into one helper that takes the statistics name, and have both callers use it. Keeping the name a parameter matters because the named path passes the argument and the whole-run path passes "".

Two small things move. In convertStandardInput, pakvert_progress_input now gets StandardInputLabel directly and is called before buffering rather than after; it only needs the label text, so that ordering probably does not matter. Also, the label now ends as "" before endRun or pakvert_report_unused_channels run. I still need to check whether either of those reads pakvert_input_label. A test should confirm that standard input, whether named or implicit, converts and reports the same as before, including the PAKVERT_RUN_ENDS path.